When a result file cannot be created, the run stops, but the reason appears only as a bare file name on the console, if there is a console at all. Someone who opens the report or the runtime notes afterwards finds nothing. An unexpected failure inside the engine also ends a run with no word in its files. Two runs started in the same folder can overwrite each other's temporaries. Wanted: every stop is explained, with the cause, in whichever result files exist. Runs in one folder take turns. A run can optionally also write its results as JSON.

Today runAnalysis opens the output channels and collects the names of the files that fail to open. If any fail, it prints "Cannot write the file" plus the name to the console and returns kStatusOutputError. The report and runtime notes may have opened fine, yet they stay empty, and the user gets no reason such as a missing directory or a folder sitting where the file should be. I want to keep a reason with each failed name: the channel's openError() for TextOut, the chart and TZDIAM.DAT, and a fixed sentence for the JSON stream. I then write a framed error block through writeErrorBlock. That block names each file and its reason and says no results were computed. I still need to check that writeErrorBlock writes to whichever of the report and runtime notes are open and skips the closed one.

The JSON results file counts as an output like the others. So I open it with the other files, before any computation, and an unwritable path stops the run the same way. When it is open, the runtime notes keep a copy of their lines in a RunResults, and runDriver fills that struct. At the end writeJsonResults writes it with the final status. I also add statusMeaning, which gives the status a readable text. Its default branch covers kStatusInternalFailure and any unknown code.

runDriver can throw, and then the run ends with nothing in its files. I catch std::exception around it, write an error block that carries e.what(), and return kStatusInternalFailure. The normal merge and close still run afterwards, so the partial files are merged and closed, and the JSON file is written too. Anything not derived from std::exception still escapes, which I accept for now.

The concurrency problem comes from the fixed names in the work folder, TZDIAM.DAT above all, which the plot merge reads back from disk. I hold a FolderLock on the workDir for the whole run. runFromNamesFile reads names.dat first, and that read also needs the lock, so it takes the lock itself and calls an unlocked inner function, runInLockedFolder. It does not call runAnalysis, which would lock a second time and might not be re-entrant. I also have TZDIAM.DAT keep its records in memory and append those to the plot file, so the merge no longer depends on rereading the file. The optional removal of temporaries happens inside the lock, on the output-error path as well. That way a later run never sees stale files, and another run never sees them half-removed.

Other code has to change with this. TextOut and the chart and tzDiam writers need openError, and tzDiam also needs keepRecords and records. TextOut needs appendRecordsFixedWidth, and the runtime channel needs keepCopy. runDriver needs the extra results argument. The header gains jsonResults, caseThreads and removeTemporaries, plus the lock documentation and statusMeaning.

The tests should pin down the exact console line with the reason in parentheses. They should check that both p.tm8o and p.tm8r hold the same framed block, with two blank lines before it and one after. A report path that is a directory should be explained in the runtime notes as "a folder of that name exists".